Some height formats can mark positions that have no value at all. Today a reader of such a format has nowhere to record that. Every position it reads becomes an ordinary sample, so a no-data position turns into a real height of zero or whatever filler the file uses. We want the sample-row interface to carry "no value here" per position. It should work both for plain in-memory samples and for samples loaded into a field, where a marked position should come out as a no-value pixel rather than a height.

Right now SampleRows offers only Start, Row and Store. A reader fills a row of uint16_t samples, and that is all that reaches the target. HeightSamples keeps a flat values vector. FieldSampleRows reuses one row buffer and turns it into pixels through SamplePixels::Store before handing it to LoadedRows. There is no channel for absence, so a reader cannot express a gap.

I'll add a pure virtual Gaps(y) next to Row(y). It returns a byte per position, with 1 for none and 0 otherwise. It has to be pure so every sink answers it. Any other SampleRows implementations probably need the override too, and that still needs a look. I don't want formats without gaps to pay for them. So HeightSamples builds its gaps vector lazily on the first Gaps call and clears it in Allocate, and an empty vector means no gaps. FieldSampleRows sizes gaps_ to one row and sets gapsMarked_ when asked. Store takes the gap-aware path only for that row and then resets the flag, so a row the reader never marked converts exactly as before. The gap-aware SamplePixels::Store reuses the plain conversion and then overwrites marked positions with kNoValuePixel. That keeps the two paths from drifting apart.

One edge is that gaps_ is reused across rows. A reader that marks a row must write every position of it, or it inherits values from an earlier row. Tests should cover several cases. A row with marks should come out with kNoValuePixel exactly at the marked positions and normal pixels elsewhere. The row after it, left unmarked, should convert normally. HeightSamples should stay gapless until Gaps is called. A second Allocate should drop any earlier gaps.